Several places (the duplicate finder's content hashing, removing moved sources, removing emptied folders) each carry their own copy of the same "spread this work over N threads" loop. The hashing copy still uses plain std::thread with no guard, so a failed thread start or an escaping exception ends the whole program. The copies should be replaced by one shared behaviour that never crashes.

Right now hashAll hands out indices through an atomic counter and starts up to min(threads, paths.size()) − 1 std::thread helpers. The calling thread also works, then joins them by hand. Unlike the copies in removeSources and removeFolders, it uses std::thread rather than std::jthread and has no try/catch around emplace_back. If starting a thread throws partway through, the vector of joinable threads is destroyed and std::terminate is called. The same happens if anything escapes work() before the joins run. The other two copies already handle thread-start failure, both in the same way, but the hashing copy does not, so the loops have drifted apart.

Rather than patching this one copy with jthread and a catch, I'd move the pattern into one platform helper that takes a count, an at-most width and a per-index callback. hashAll, removeSources and removeFolders then all go through it. The helper has to keep the existing behaviour: the caller does work too, a width of 0 or 1 runs everything serially, and if no more threads can be had the ones already running finish the job. The callback still writes to its own slot in hashes, and reading->begin is still called from several threads, as before. While I'm touching this, the collection run's fixed folders-at-once count is tied to the files a copy keeps in flight. Tests should check that every index runs exactly once for widths of 0, 1, and more than the count, with an empty list included.